When the app is launched with a request that should go to an already-running instance, it only reaches the user's own control centre. If the user has none but a system-wide service is running, the request goes nowhere. Such requests should fall back to that system service.

In main, AskInsteadOfStarting gets a callback that forwards the request string to platform::SingleInstance::Ask on instanceFolder and returns the optional answer. That instance is per-user. When no user instance answers, the empty optional goes back, and the command behaves as if nothing is running, even when a system service could answer. I keep the user's instance as the first choice, since it is the one the user is actually working with. Only when Ask returns nothing do I pass the same request to the system service through a new client call, AskSystemService, declared in a new system_service_client header that still has to be written. I chose a fallback over asking both, so a running user instance is never overridden.

The follow-up callback that calls FollowEndOf is left alone. Whether following output also needs the fallback still needs a look. An empty reply from the user instance counts as an answer, so it does not trigger the fallback. Tests should check three cases: the user answer wins when present, the system answer is used when the user instance is silent, and nothing comes back when neither answers.